A book holds journal lines by the hundred thousand, and each line carries its own copies of the account number, label, reference, lettrage, free attributes and amount text. The amount text is also parsed again every time the ledger checks, posts or totals an entry. Memory grows with the book, and posting repeats work it has already done. Lines should hold their texts compactly, sharing equal ones, and keep each amount's cents beside the text as stored. Posting, transfer tagging, entry totals and what is saved must behave exactly as they do today.

In the ledger code, lines are read through public fields. velTransferTag tests prefixes on line.number. velAmountsRead runs velReadStoredCents on each line.value. expect counts places by line.number. proceed strips the "virement" and "reevaluation" tags by editing line.attributes in place through a reference. It then builds a velAttributeSet, reusing a local one only while consecutive lines have an equal list, and converts line.value to cents with velStoredToCents for every operation. Finally it writes entry.debitText and entry.creditText by formatting the sums itself.

The line is becoming a compact record. Number, label, reference and lettrage are shared texts, the free attributes are a shared velAttributeSet, and the amount text is kept as given with its cents and a read flag next to it. The old fields go away, so every read here has to use getNumber, getValue, getCents, isAmountRead and attributeSet. Every write has to go through setAttributes. Totals go through setDisplayedTotals on the entry. The same switch is needed in the journal row code and in the tests that poke at debitText, value and attributes.

Once each line owns its attribute set, the local cache in proceed that compared attributes.list() line by line no longer earns its place. Each operation can take line.attributeSet() directly, and that sharing is exactly what the compact form provides. Tag stripping can no longer edit in place. I copy the list with getAttributes, remove what is there, and call setAttributes only when something was actually removed. I skip lines whose set is empty before copying at all, because that is the common case and it should cost nothing. getNumber now returns a fresh wxString. I take it once per line into a local and use that for findAccount and for the record account, rather than rebuilding it on each list the post lambda visits.

For amounts, velAmountsRead becomes a check of isAmountRead, with no parsing. In proceed I use getCents, which is 0 when the text does not read. Entries with an unreadable amount are probably kept out of posting by velAmountsRead before proceed runs, so the non-logging getter fits here. I still need to confirm that velStoredToCents did not log something this path relied on. The journal rows use getLoggedCents, and the difference between the two getters should stay deliberate.

Edge cases need care. An empty amount reads as 0 and counts as read. "Seen" for a side still depends on the stored text being non-empty, so an entry with no amounts keeps empty totals rather than "0". A line whose attributes contain neither tag must keep its set untouched, so it stays shared. A left-out entry must keep its lines exactly as they were, with the amount text as stored and no attributes added. setDisplayedTotals receives the seen flags and raw sums, so formatting in the current locale presumably moves into the entry. That needs to give the same strings as velCentsToCurrentLocale did.

Tests should pin down several things. Totals are recomputed over stale ones, which setDisplayedTotals(true, 1, true, 1) can seed. Only given amounts count toward a side. An entry with an unreadable amount is left out with its value text and empty attributes unchanged. Tags from an earlier run are stripped before the new one is added. Places are counted per account number as before.